The command-line options carry the cutting mode and the completeness as two bare booleans, byCharacters and wordComplete. Every caller, including the CLI, the tests, the fuzzer and the benchmarks, has to remember what true means in each position when calling settingsFor or deriveSettings. In the CLI the negation for word-completeness is easy to get backwards. I want the options and the settings functions to speak in the split-mode and completeness types the generation settings already use, so that calls read as what they select. The CLI's usage errors for --by, --complete and --breaks must stay the same.

Today readModes in the options parser calls a local chooseBetween helper three times. The helper returns an optional bool that is true for the first word, false for the second, and empty for anything else. Each call site then builds its own usage error by concatenating the option name, the two accepted words and the offending value. After that it converts the bool. For --by it stores it directly as byCharacters. For --complete it stores the negation into wordComplete, because "sentence" is the first word. For --breaks it maps it onto Breaks. That gives three copies of the same error text and one hidden inversion. Options itself holds two bools, and settingsFor and deriveSettings take (size, bool, bool), so the meaning is lost all the way down.

I'll make Options hold SplitMode and Completeness, with defaults ByCharacters and Sentence to match the old true/false. The header needs generate/settings.h for those types. settingsFor and deriveSettings take the enums and just copy them into GenerationSettings. The window still works with two checkbox states, so I'll add constexpr splitModeOf and completenessOf in the settings header for the bool-to-enum edge. The tests, fuzzer and benchmarks switch to spelling out the enums. runGeneration still takes bools and probably uses those helpers; that needs a look.

For the parser I'll replace chooseBetween with a template over the value type. It takes the Parser, the QCommandLineOption, two (word, value) pairs and an output reference. It returns an optional Exit so readModes can stay a chain of early returns. With the value stored straight from the pair, the Completeness inversion disappears and Breaks needs no ternary. The error message is built once with arg(). It takes the option name from option.names().constFirst(), so that name has to be the long name ("by", "complete", "breaks"), or the text changes. I still need to confirm how those options are declared. The message format "--X takes 'a' or 'b', not 'v'." stays as it is now. Splitting the pairs into two std::pair arguments rather than an initializer list keeps the "exactly two words" shape and lets the template deduce Value from the enum literals. While touching the file I'll also fix the includes to the cli/ prefix and add <utility>.

Tests should pin the default Options (ByCharacters, Sentence, Ascii). They should check that each of the six words maps to the right enum, especially that --complete word gives Completeness::Word. They should also check that an unknown word on each of the three options yields a usage-error exit with the same message text as today.